With verbose logging on, there is no way to tell where the time goes between starting the app and reaching the Workday home page. Slow launches can't be blamed on GTK, the web context, the sign-in server, Duo or the home page itself. Verbose mode should show one timestamped line per launch milestone, measured from process start and printed once each.

Right now this coordinator only logs redirects and blocked navigations. Nothing says when the first request goes out or when each stage of the sign-in chain arrives. A launch-step logger is being added next to logVerbose. It prints seconds since the process started and remembers which steps it has already printed, so I can call it from hot callbacks without flooding the log. In loadEntry I mark "first request" just before webView.load. In didCommitNavigation I sort the committed URL's host: the SSO host gives "CAS page committed", a Duo API host gives "Duo page committed", and otherwise isHomeURL gives "home committed". A null URL or a missing host is skipped.

I mark commits rather than starts, because redirects make provisional loads noisy. The form submission is caught in decidePolicyForNavigationAction, matched on formSubmitted and the SSO host. It has to sit before the early returns for downloads and main-frame actions, or it would never be reached. Other milestones belong elsewhere, such as GTK startup, web context creation and the credentials request. A test should check that each step appears once, in order, and only when verbose logging is enabled.